Today the plugin editor cannot be driven from the keyboard. There is no way to step through the controls with Tab and no visible focus indicator. Arrow, Page Up/Down, Home/End and Delete keys do not change the control under the pointer or the one last clicked. There is no undo or redo of edits with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y. Hosts also cannot ask which parameter sits under a given point.

We want full keyboard operation, with each key press counting as one host gesture. Keys the editor does not use should still go to the host. This matters for accessibility and for precise edits.

Right now the window listener's onKeyDown offers the key to the focused element and then calls graphics_->keyDown. Nothing in the base graphics class knows about parameters, a focused control or an edit history. I plan to add one entry point, controlKey(key, modifiers), and call it between the focused element and keyDown. That way a text field or open element still gets the key first, and anything controlKey does not use still falls through. It must also return false while a menu is open or a drag is held, so a key cannot fight a gesture. The control it acts on is chosen in order: the Tab-focused one, else the one under the pointer, else the one last clicked. To support the pointer case I need notePointer, called from onMouseMove and onMouseClick. A click also calls clearKeyFocus so the ring goes away. The implementation probably belongs in a separate controlkeys.cpp.

I keep the ring and the history out of the base class's ownership. The subclass creates the UIFocusRing as a child above the controls and below the menu, and owns the EditHistory. The base class holds non-owning pointers to both, and null means the feature is off. That keeps editors without undo working. Because the elements' callbacks may refer to these objects, the destructor should only reset the window and not call closeUI. closeUI itself has to end any drag, drop focus and hover, and forget the pointer and key focus, so the next window starts clean. parameterAt wraps the element lookup and returns the parameter's index, or -1.

Tests should pin several things. Each control's centre, other than a list's, maps to its own parameter at scales 1 and 2. The panel, the displays and points outside the window map to -1. A closed list is found only by its header. The ring sits at its fixed place among the children, is the one focusRing() returns, and starts surrounding nothing.